The command-line tool can write a document to the radio, but it never says what the check before writing finds. A bad document goes to the radio with no warning, and scripts have no way to stop it. Users want `write` to print those findings, and want a `--strict` option that refuses to write when there are any. They also want the channel sheet of an image or data file pair as a PDF from the command line (`print`), with a choice of paper and language, so it works on a machine without a screen.

Today `main` always builds a plain `QCoreApplication`, and the command table lists `write` with `--verify` and `--backup FILE` only. The help text says nothing about the check before writing. Argument parsing lives in `ParseLinkArguments`, so `--strict` goes there as a new `strict` field in `LinkArguments`. `RunWrite` has to print the findings to standard error and return failure under `--strict` before it opens the session. In this file I only widen the usage line and description of the `write` entry and raise its last count from 3 to 4. That count is probably the limit on extra words, and the extra flag needs the room.

Printing is the harder part. Laying out text with fonts needs a `QGuiApplication`, not a core one, and the tool has to run headless. I could make every command use the GUI application, but that would tie reading and writing to the graphical Qt libraries and a platform plugin for no reason. Instead, a small `MakeApplication` looks at `argv[1]` before anything else is built. If it is `print`, it sets `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty so a user's own choice still wins, and returns a `QGuiApplication`. Otherwise it returns the core application as now. I can't defer that choice to normal parsing, because the application must exist before the words are read. The `argc > 1` guard covers a bare invocation. The result is held in a `std::unique_ptr<QCoreApplication>` that lives for all of `main`. The static `setApplicationName` and `setOrganizationName` calls keep working either way.

The `print` entry and the GUI branch both sit behind `KV_CLI_PRINT`, so a build without the GUI module still links. The entry takes two required words, IN and OUT.pdf, plus `--paper a4|letter` and `--language en|zh`, with the program's language as the default. `RunPrint` needs a declaration next to the other runners and its own definition elsewhere.

Tests should drive the built tool as a process against the simulated radio. With `--strict`, a document with a finding (a switched-off work group) must exit 1, start standard error with the findings lines, end with the refusal message, and send the radio no frames. A plain write of the same file must exit 0 and still print the lines. A document without findings must write under `--strict`. For `print`, the PDF's text should hold one table per group in use.